Pasting or dropping into a text box misbehaves. An empty clipboard, data with no formats (which is what an X clipboard hands out once its owner has exited), or a picture with no text should insert nothing. A locked box should never change from a paste or a drop.

Right now TextBox leaves paste and drop entirely to QPlainTextEdit's canInsertFromMimeData and insertFromMimeData. Qt's text control reads the first format of the data without checking that a format exists. So a format-less QMimeData, which an X clipboard gives out after its owner has gone, reaches code that assumes there is at least one entry. Image-only data gets no filter of our own either. Locking is done through setReadOnly, because Locked() returns isReadOnly(). I would still rather have the box refuse on its own than rely on the base class honouring that state in every drop path.

I am overriding both functions, because a drop checks canInsertFromMimeData first while a paste goes more or less straight to insertFromMimeData. Both use one helper. It rejects null data, data with an empty formats() list, and data without hasText(). Both overrides also bail when the box is read-only, and only then do they hand off to the base class. The header needs the declarations under a protected section and QMimeData included here. Tests should cover a null source, an empty QMimeData, an image-only source, a locked box given text, and an unlocked box given plain text, which still inserts.